On the stage-select test panel, the SOUND counter should move a whole page at a time with page up and page down and wrap around at either end. Playing a sound should then trigger the matching effect. Nothing checks this paging and wrap-around today, so a regression could go unnoticed.

The existing panel test already drives other counters and checks that loaded voices are unloaded, for example that Voices[40] is no longer loaded and OS_command ends at 12. The SOUND counter's paging is not checked. From 0, page up should wrap to 240 and two page downs should reach 16. That implies pages of 16 over a range that wraps at 256. One down step then gives 17. I am not yet sure how the paging handler treats the wrap at the low end, so I need to read it and make sure page up from 0 lands on 240 rather than clamping or going negative.

The test should add to the existing panel scenario rather than start a new fixture, because the key-sequence helper is already there. I call ClearPlayed first so that earlier assertions in the test do not leak into this one. It presses RIGHT, SPACE, PGUP, PGDN, PGDN, DOWN, ENTER and Z. It then checks that TestCounters[1] is 17 and that Played(16) is true. The displayed counter and the effect number differ by one, probably because the counter is offset from the effect index. I still need to confirm that mapping in the play code.